The order-scenario checker misjudges a hedge of a lay that races a match whose take-profit is placed after the hedge. When it decides whether the hedge over-closed, it credits the locked-in profit of every closing bet on the selection, including take-profits that close a match made after the hedge. The hedge's verdict then depends on bets it could not have known about. Seeds 188 and 845 reproduce this. The checker should judge a hedge only by what the program knew when it placed it. CI should run those two seeds so the case stays covered.

Today, when a hedge bet is measured for over-closing, the checker calls closedPosition with the whole closingBets map. That map takes in every take-profit and stop recorded so far, whenever it was placed. absorbSlack then weighs the hedge against a position that counts all of them. On a lay, the take-profit backs higher, so its locked-in profit is already past flat in payout. If that take-profit closes a match made after the hedge, counting it shifts the closed position by an amount the hedge never saw. The hedge is then judged against the wrong baseline. Seeds 188 and 845 hit exactly this race, and none of the first forty seeds in kCiSeeds do.

The cause is that the checker forgets the order in which things happened. The hedge is filed before the step's late reports arrive. So the closing bets it accounted for are the ones in the book at that moment. Anything placed later belongs to the tools of the later match, and that bet's own duty is what should answer for it. I want the checker to remember, per selection, which closing bets the last hedge counted. The over-closing measure should then use only those, plus earlier hedge bets on the selection.

One alternative is to drop closing bets by time or by bet id order. But I have no timestamp that reliably separates "before the hedge" from "after", and ids may not be ordered. A better choice is to snapshot the book right after the hedge step. I assert atRest() first, then take book(), call recordClosingBets on that book, and, only when a hedge was asked, replace the selection's hedgeCounted set. The set holds the ids of bets on that selection on the opposite side. Clearing the set each time means a later hedge, which did see the newer take-profit, counts it. Bets whose strategy is "hedge" always count, since earlier hedges are part of what the hedge closes against. Bets on other selections, or on the same side, stay out as before.

There are some edge cases. When no hedge was asked, the old set must stay as it is rather than be wiped, hence the early return. The role lookup must still go through closingBets, so a counted id that is not a closing bet adds nothing. I also need the new member next to closingBets in the fixture.

Next, the seeds. I add 188 and 845 to kCiSeeds and raise the non-sanitizer kCiSeedCount from 28 to 30 so CI actually runs them. The sanitizer count stays at 4. I update the comment above the seed list to say why they are there. scripts/money-mutants.sh should probably still be checked against the longer list.

The rule test OverClosingIsMeasuredPerBetByItsOwnKindAndPrice should pin this down with three lay cases. In the first, a hedge comes before a take-profit at 4.1 on a second match, and it must not be flagged. In the second, a hedge that counted the take-profit and backs 952 at 4.2 closes past it and must be flagged. In the third, a hedge that counted it at 928 must not be flagged. Together these show that the take-profit's profit counts only when the hedge saw it.